The full-window spline kernel for the EGM2008 geoid grid is picked once, when the program starts up. Anything that runs earlier can see an empty or wrong kernel, and any later change to the choice is ignored. The choice should happen when the spline is actually evaluated.

Right now an anonymous-namespace constant, FullWindowSum, is initialized from Egm2008WindowSum::Best() during static initialization. TEGM2008FullGrid::SplineAt uses it whenever s == W, and otherwise falls back to Egm2008WindowSum::Generic. Because the kernel is fixed at dynamic-init time, its value depends on initialization order across translation units. If a grid is built or queried from another static initializer, or if Best() relies on state that is set up later (probably CPU feature detection or an override), SplineAt can call an uninitialized or stale kernel.

I'll drop the cached constant and call Best() directly at the s == W branch. That moves the choice to each full-window evaluation and removes the ordering dependency. I still need to check that Best() is cheap per call, ideally caching in a function-local static, since it now runs on a hot path right after the prefetch loop. The Generic path and the static_assert on WindowCapacity stay as they are. A test should evaluate SplineAt from a static initializer in another translation unit and check that the result matches Generic for a full window.